A pause in the chamber's Animate that starts just before the 32-bit tick counter wraps comes out wrong: it ends early or never ends. The pause should always last its requested milliseconds across the wrap, and the event should still be drawn.

The tick count that Animate reads behaves like a 32-bit counter, so it wraps back to zero after 0xFFFFFFFF. The pause probably works out an end time by adding the delay to the start reading, then compares later readings against it. Near the wrap that sum overflows. The comparison then either passes at once, cutting the pause short, or never passes, so the loop hangs. I prefer measuring elapsed time as the unsigned 32-bit difference between the current and starting readings and comparing that to the delay. Modular subtraction gives the right result across one wrap, and it avoids widening to 64 bits or adding special cases. The Animate implementation itself still needs that look.

The test places the fake clock four ticks below the wrap and advances it by one on every read. It then asks for a 10 ms pause. It pins the total clock advance at exactly 11, so the pause neither returns early nor spins past its length. It also checks that the red point is still drawn.